With `live --save DIR`, each H.264 frame lands in its own numbered file, like every other picture. One delta frame on its own cannot be decoded or played. H.264 saves should instead be a single file in DIR that an ordinary player can open and play.

Right now `PictureSaver::save` writes every picture to its own file under a name from `pictureFileName(number, codec, keyFrame)`. It opens that file with truncation, writes it, closes it, and on the first failure sets `failed_` and prints one console message. That works for still-image codecs, but H.264 frames depend on earlier frames. The frames arrive as Annex-B access units, and each key frame carries its parameter sets. So if I append them one after another in arrival order, the result is already a raw stream that players accept. For an "h264" codec I'll send the frame to a lazily opened, truncating `std::ofstream` for stream.h264 and return early, leaving the per-picture path unchanged for other codecs.

Save can probably be called from more than one thread, which is what the atomic `failed_` suggests, and all the writes now share one stream. The appends therefore go under a mutex so that frames never interleave. I flush after each write so the file stays playable even if the process stops. The failure message moves into a shared `reportFailure` so both paths report only once. A test should check that several H.264 saves produce one file holding the concatenated bytes in arrival order, that non-H.264 codecs still produce numbered files, and that a write failure is reported once and stops saving.